Copying a selection that spans many lines of a very large report is slow and memory-hungry. The text is built one way and then converted into a second full copy at the end. Multi-line copies should use less peak memory and less time, and the copied text must stay exactly the same.

Today `SelectedText` builds a multi-line selection in a `std::string`. It converts the first and last partial lines to UTF-8 with `toStdString`, appends the middle lines straight from `store_.Line(i)`, and then runs `QString::fromStdString` over the whole thing at the end. For a selection the size of a whole report, that means the UTF-8 buffer keeps regrowing, and the final conversion needs a second full-size QString while the UTF-8 buffer is still alive. The comment's claim that UTF-8 is about half the size doesn't save anything once the result has to be a QString anyway.

I'll build the QString directly. First I sum `store_.Line(i).size() + 1` over every line in the selection and reserve that much. This is an upper bound, because UTF-16 code units never outnumber UTF-8 bytes. The middle lines then go through `LineText(i)`, the same path the end lines use. Single-line and empty selections are unchanged. A test should compare multi-line results, including non-ASCII text and partial first and last lines, against the expected joined string.